The nerio-control application has no icon of its own. The window shows a generic icon, and a desktop installation has nothing to put in the hicolor theme next to the desktop entry. What is wanted is one application icon for nerio-control: a transmitter mast sending on a blue tile, matching the product. It should be rendered at the usual desktop sizes from 16 to 256 pixels, so the installed theme and the running window both use it and every size shows the same picture. This matters because the application should be easy to recognise in launchers, task bars and window decorations.

This file is a picture generator. Its drawAll builds the tree icons, small toolbar glyphs and the welcome-window artwork by painting with QPainter and writing each result out through save(path, width, height, painter), which takes a lambda or a function receiving the painter and the target rectangle. There is nothing for the application itself. The main program is about to set a desktop file name and build its window icon from whatever size directories it finds under ":/icons", each holding nerio-control.png. So this generator must produce exactly that layout: icons/NxN/nerio-control.png.

I want one drawing reused at every size, not separate hand-tuned versions, so the small icons never drift from the large one. I'll write applicationIcon(QPainter&, QRectF) on a fixed 256-unit grid and scale the painter by r.width()/256 and r.height()/256 on entry. It draws a rounded tile with a vertical blue gradient and a dark outline. On the tile go a white A-frame mast with two cross braces, two pairs of arcs radiating from the top, and a red beacon at the apex. Because it is a plain function with the same signature the lambdas have, I can pass it straight to save. I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256, the standard hicolor sizes.

The edge case is the small end. At 16 pixels the scale factor is 1/16, so a stroke 18 units wide becomes about a pixel. That is why I keep the mast and wave strokes thick and the shapes few, and why I keep the rounded caps so lines don't vanish at small sizes. The scale call alters the painter's transform. I assume save gives each image a fresh painter, but I should check that, so the transform doesn't leak into later drawings.

Outside this file, the generated directories need to go into the Qt resource file and get installed into hicolor under the same app id as the desktop entry. The build probably has to list them too. A check should confirm that all eight files exist with the matching pixel sizes, and that the window icon at runtime carries every size.